The simulated game only ever treats a prompt's completion as lasting a single frame. It is unclear whether the real game keeps a completion until the prompt's modes are restarted. The menu tests should pass under either reading, each time starting from a clean state.

The prompt board now knows two readings of how long a completion lasts, latched and one-frame. CompletedOn answers true for the rest of a latched completion but only on its frame for one-frame. The reading comes from an environment variable, set again on each reset. The menu fixture in this file builds one game, plug-in state and menu per test, so every menu test silently runs under whichever reading happens to be current. I want the fixture to offer a helper that runs a test body once per reading.

Each pass has to start clean. Otherwise a latched completion or leftover menu state from the first pass leaks into the second. So each pass resets the game, calls ResetPluginState, builds a fresh Menu, and only then sets the reading. The order matters: the board's Reset reloads the reading from the environment, so setting it before the reset would be overwritten. A SCOPED_TRACE with PromptCompletionName shows which reading failed. Menu tests that depend on completion timing should then be moved onto this helper.